The key file's reader opens, checks and reads the file by hand inside the token protection code, and nothing else can reuse that. I want one shared way to read a file whole or up to a byte limit. It should optionally refuse links and files that are not this account's own regular files, and report the reason as an errno.

Today `read_key_file` does its own `open` with `O_NOFOLLOW`, then an `fstat` check for a regular file owned by `geteuid()`, then a read loop that retries on EINTR into a string of `kKeySize + 1` bytes, and closes the descriptor on every path by hand. I am moving that into the atomic file module as `read_file`, which takes a path, an output string and a `ReadFileOptions` with a `limit` and an `own_regular_file` switch. It returns 0 or an errno, and ENOMEM if allocation fails. `UniqueFd` handles the close. The key reader then only checks the size, and the extra byte in its limit still tells an oversized file from a correct one.

The test should pin down each outcome. A plain read returns the whole file. `limit = 4` stops at four bytes. A symlink is followed by default, but with the owner option the link gives ELOOP. A folder with the owner option opens and then fails the check with EPERM. A missing file gives ENOENT. Each case starts with "old" in the string, so it also shows that `contents` is cleared first and stays empty on an early failure.